TRepSpeedButton and TProgBar each build their own repeat timer: a callback that runs DoTimer, sends any exception to the application's handler, and raises an error if no timer is available. The two copies can drift apart. The timer setup should live in one place so both controls behave the same.

Right now switchTimer in TRepSpeedButton asks TimerService().CreateTimer for a timer with the interval in milliseconds. It wraps DoTimer in a try/catch that passes any exception to Application()->HandleException(this). If no timer comes back, it raises EZYRRepSpeedButton with "no timer available". TProgBar::startTimer repeats the same block almost word for word, with EZYRProgBar as the error type. I don't want to fix one copy and forget the other, so I'll move the block into a shared helper, StartControlTimer, in widgets/ZYR_comptimer_p.h. It is templated on the error type, so each control still raises its own exception class.

The helper takes the control, the interval and the callback, and returns the timer. That keeps the early return for ms <= 0 and for a disabled timer in each caller. Both files then include the new header instead of platform/ZYP_Forms.h. I should probably check whether anything else in those files still needs that header. Tests should pin down that a throwing DoTimer still ends up in the application handler, and that a missing timer still raises the right control-specific error.